Building an export package runs with no progress feedback. The caller's progress callback never hears which phase is running, so a long copy or compression step looks like a hang. Report each major phase, copying the case's files and then compressing the package, so users can see what is going on.

BuildExportPackage first calls BuildFolders to copy SourceFolder into ExportFolder. If that throws EKVRError, it saves the exception, logs that the package is incomplete, and carries on. Then it compresses ExportFolder into DestinationFile with TKVR7ZipManager and rethrows any saved error. The options already carry a log callback that is checked for null before use. They probably also carry a progress callback that takes some record of counts plus a text, but this function never calls it, so nothing is reported between start and end.

My plan is a small local lambda that calls options.progress, when it is set, with zero counts and a phase description. I call it before the copy and before the compression. Per-file counts would need hooks inside BuildFolders and the archiver, so phase-level text is enough for now. The compression step has to be announced even when the copy failed, because compression still runs in that case. A test should use a recording callback and check that both messages arrive in order, including when BuildFolders throws. It should also check that a null progress callback causes no calls.